When checking shipped files with only text files selected, the loop decides what counts as a text file by comparing each kind's check function against the font reader and the string-table reader. That rule lives far from the table of shipped kinds, so adding a new text-like kind, or changing how fonts or string tables are checked, can silently drop them from the text-only pass. Whether a kind is a text file should be stated where the kind is declared, and the behaviour of the pass should stay the same.

Right now `checkShipped`, when `onlyTextFiles` is set, skips every kind whose `check` is neither `resourceData<font>` nor `stringTable`. So "text file" means "checked by one of these two functions". That mixes up what a kind is with how it is read. If the `.fnt` entry ever used a different checker, or another entry reused `resourceData<font>`, the text-only pass would quietly change what it covers. The entries in `kKinds` already carry per-kind facts such as `placesFault`. A boolean next to it is the natural place to mark the font and string-table kinds as text files, which are read before the texts are checked against them.

I'll add a `textFile` member that defaults to false. The other entries then need no edits, since aggregate initialisation leaves the trailing default in place. I'll set it to true only on the `.st2` and `.fnt` entries, and the filter in `checkShipped` becomes a plain test of `kind->textFile`. The entries that the old test let through are exactly these two, because they are the only entries using `stringTable` or `resourceData<font>`. So the files visited by the text-only pass stay the same. A test should run the text-only pass over a build that holds fonts, string tables and other kinds. It should confirm that only the `.fnt` and `.st2` outputs are read, and that the full pass still covers everything.